The numeric edit widget tests, like several other widget test files, split each table-driven check into a separate `_data` slot plus a body that fetches columns one by one. That means a file-local enum registered as a metatype just to name the paste paths, and keys and modifiers squeezed through `int` and converted back. The cases are hard to read next to the code that runs them. I want each of these tests to hold its own cases inline, with the same coverage, and a failing key case should still say which case failed.

Right now `keys` takes its rows from `keys_data`: a field with a cursor marker, a key, modifiers, the expected field and a beep count. Both the key and the modifiers go through `int` columns. `keys` then casts the key back to `Qt::Key` and rebuilds the modifiers with `Qt::KeyboardModifiers::fromInt`. `everyPastePathIsFiltered_data` feeds a `PastePath` enum, and the body switches on it to pick Ctrl+V, Shift+Insert, the context menu's paste action, or the `paste()` slot. That enum needs `Q_DECLARE_METATYPE` at file scope only so QTest can carry it in a column. None of this machinery adds anything. Each test has only three or four cases, and the reader has to jump between two slots to line a row up with its assertions.

In `keys` I plan a local `Case` struct with a name, the field, a real `Qt::Key`, a real `Qt::KeyboardModifiers`, the expected text and the beep count, plus a const array I loop over. The typed modifier field lets me write `{}` for no modifiers and drop the int round trip. What I give up is QTest's per-row naming in the output. To keep a failure traceable I assert with `QVERIFY2(..., c.name)` instead of `QCOMPARE`. That loses the actual-versus-expected print, but the name points straight at the row, and the rows are short enough to read. `marked(edit) == c.expected` compares a `QString` with a `const char*`, which is fine.

For the paste paths, the thing that varies is an action, not data. So an array of `std::function<void(CountingEdit&)>` fits better than an enum and a switch. The enum and its metatype declaration can go, and `<functional>` needs to be included. I'll move the comment about dropped text to above the test, since the list of paths now stands there without names.

One edge case is the context-menu lambda. Its `QVERIFY(action != nullptr)` returns from the lambda, not from the test function. If the action is missing, the failure is still recorded, but the loop goes on to the `QCOMPARE` for that edit. That is acceptable because the test has already failed. Another point is that the first failing `QCOMPARE` in the loop ends the test, so later paths are not exercised after a failure. That is the usual trade of a loop against data rows, and I accept it here. The paste `QCOMPARE` does not say which path failed. With four paths and a single expected value, the line of the failure plus a quick rerun is enough.

Each iteration must stay independent. So in `keys` I build a fresh `CountingEdit(3, true)` and mark it per case. For pasting I build a fresh `CountingEdit(2, false)` and reset the clipboard to the same dirty text each time. That way a paste in one iteration cannot change what the next sees. The `acceptDrops()` check moves inside the loop. It is redundant there but harmless, and it keeps each pass self-contained.

The related widget tests go the same way: the font size options, the system-to-Qt filter conversion and the conversion dialog's detection checks. Those changes belong with this one, so the suite reads the same throughout. What the tests must still pin down does not change. A digit past the decimal places leaves the field as it was and beeps once. Ctrl+K is swallowed without a beep. Backspace deletes normally. Every paste route turns " 12.345x" into "12.34" with the cursor at the end, and drops stay disabled.